When building a single-tag index file (NTX or NDX) fails partway, the file is left behind in a broken state. Causes include a key that is too long, a key or FOR expression that errors on some record, or an unknown field. A new file ends up empty, and every later open refuses it as damaged. An existing file that was being rebuilt is lost the same way. A failed build should leave things exactly as they were: no file if there was none before, and the old file byte-for-byte intact and still usable if there was one.

Today IndexOn calls MakeIndexFile with the "write anew" flag set for any non-compound format, and then TagAdd fills the file in. If TagAdd throws, nothing undoes the creation. The file has already been truncated or created, so what remains is an empty shell that later opens reject. Compound files work differently because they keep their other tags, so I leave that path alone.

My plan is to record, before MakeIndexFile runs, whether the path exists. For a single-tag format that already exists, I read its bytes into memory with ReadFileBytes. A ScopeGuard then undoes the work on any exit before TagAdd returns, and I dismiss it only after TagAdd succeeds. The undo first releases our own handle by resetting file. If the file is new, it deletes it. If the file existed, it writes the saved bytes back into the same file by truncating and rewriting in place, instead of deleting and recreating it. Any other holder of the open file then still sees the same file. I swallow EXBaseError in the guard because it must not throw while unwinding. If the old bytes could not be read, I do nothing rather than risk damaging the file further. The existing unlock guard is declared after undo, so it probably runs first during unwinding, which is what I want.

The test should cover both NTX and NDX files. The failures are: a 300-character key, a division by zero on the second record in the key, the same division in the FOR condition (NTX only), and an unknown field. Each case runs once with no prior file and once over an existing file. It checks that the file does or does not exist as expected, that an existing file keeps identical bytes, and that the file still opens and walks in DRAW order.